The command-line tool reads named input files with its own copy of the library's source-reading rules, so the two can drift and report different statuses for the same file. Named inputs should get exactly the same checks and outcomes as the library's compress and decompress paths.

Today the library's file reader, readSource, sits in an anonymous namespace in the codec file module. compressFile and decompressFile use it to classify the source (missing or not regular) and then read it with a size limit. The CLI's readInput repeats that classification itself, calls fileio::readFile, and then maps EISDIR or EINVAL to sourceNotRegular. The two paths are kept in step only by hand. I want one definition, so I'll declare it in this header as readSourceFile, with `limit` as the bound, and fill in the `<vector>` include it needs.

readInput then hands named files to readSourceFile and copies back the status and systemError. Standard input still goes through readDescriptor, but without the EISDIR and EINVAL mapping, so any descriptor error there becomes readFailed. Tests should check that a missing file, a directory and an oversized named input each give the same status through the CLI as through compressFile. They should also pin the new standard-input behaviour.